The VLSM paste test writes to the real system clipboard. That makes it fragile on headless or shared machines, and it overwrites whatever the developer had copied. Pasting requirements should read through the same replaceable clipboard the planner already uses elsewhere, so the test can supply its own text.

Today vlsmPlanFromPastedRequirements puts its sample text, three lines with tab, comma and space separators plus one line without a number, on QApplication::clipboard(). It then sends Ctrl+V to the vlsmRequirements table. That only works because VlsmTab reads the system clipboard directly. The window already includes Clipboard.h, and the test fixture probably already has a fake clipboard behind m_fakes. So the cleanest fix is to have VlsmTab's paste read through that clipboard service instead of QApplication and QClipboard. The test then just sets m_fakes->clipboard.text.

I'd rather not save and restore the real clipboard around the test. That would still race with other processes and would still fail where no clipboard exists. The tab needs the service passed in, which probably comes through Services. The test should keep checking that the three valid rows arrive and the line without a number is skipped, now without touching the real clipboard.